The directory lister's check for which names may reach a terminal as they are relies on a short hand-made list of invisible and reordering code points. Many others still slip through: unassigned and default-ignorable characters, stray joiners and variation selectors, and a blank at the end of a line, which cannot be seen. Names that fail the check come out in a mix of quote styles that is hard to verify. The buffer for error messages also assumes 4 KiB pages, so a long argument on a system with larger pages may not fit. Names should either show every character as what it is, or come out as one quoted word that reads back exactly in bash, ksh, mksh and zsh in any locale.

Today `character` decides visibility from printable ASCII and a fixed set of exclusions: the C1 controls, a few bidi marks, zero-width spaces, the byte order mark, line and paragraph separators. Everything else that decodes as UTF-8 counts as shown. That lets through unassigned code points, format characters the list misses, and default-ignorable characters. The zero width joiner and non-joiner also pass anywhere, so a name can begin or end with one and look identical to another name. A trailing blank is accepted too, although it vanishes at the end of a line.

I want the decision to come from Unicode's database. I will use sorted range tables, generated into a header, for shown, blank, joiner and variation_selector, plus a binary search `in` over them. `plain` replaces `harmless`. It accepts printable ASCII and shown characters, a joiner only between two shown characters beyond ASCII, and a variation selector only right after a shown base. With `ends_line` set, it also refuses a blank as the last character. `decode` now returns 0 for ASCII, stray bytes, overlong forms, surrogates, values past U+10FFFF and cut-short sequences, including an empty remainder. That gives a joiner at the very end, or one followed by ASCII, the right refusal without extra cases. A variation selector after another one fails because `after_base` is cleared, while a joiner after a selector still works through `after_shown`. The dirname check passes false for `ends_line` because a slash follows it, while entry names and `complain` pass true.

The quoting side, with `put_quoted`, `enter` and the `quoting` state, switches between $'...' for ASCII and '...' for shown characters beyond ASCII. It does that so no high byte stands before a backslash. That works, but each line becomes a chain of words, and the output still carries non-ASCII bytes whose reading depends on the locale's decoder. A name that fails `plain` gains nothing from keeping its visible parts literal. So I will always emit a single $'...' word. Runs of printable ASCII other than the quote and backslash go out as they are, and every other byte becomes \n, \t, \\, \' or three octal digits. The line is then pure ASCII, no decoder can join a path byte with the closing quote, and the state machine goes away. `complain` follows the same rule: plain '...' when the path passes `plain` and has no quote, otherwise the escaped form.

The message buffer was sized for a 128 KiB argument quoted up to four times. An argument can be 32 pages long, and with 64 KiB pages that is 2 MiB. I will size it as 4 * (2 << 20) + 1024. It is a static array, so its pages are only touched when a message is built. Separately, `put_line` runs once per entry, and I will mark it always_inline so it stays in the loop even at low optimisation.

Other places still need checking. The build has to produce and include the tables header. `looks_quoted` stays as it is, and I should confirm that its skipping of leading invisibles still agrees with the new tables.

The tests should compile the program with `write` redirected and run many seeded random byte strings through `show`. The strings should mix printable ASCII, quotes and backslashes, controls, stray bytes, and code points just inside and outside each table range. For every line, either the name is written as it is, which must happen only when an independent whole-text check agrees, or the line must be a single $'...' word of printable ASCII. An independent reader must turn that word back into exactly the original bytes.